The wait loop in the test ClosingInTheSoundOfAPairKeepsBothHalves crams its condition and its `main_.WaitAndServe` call onto one overlong line. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped, with the test's behavior unchanged.

The loop polls until either `closing` turns true or the deadline `end` passes. That deadline is 30 seconds after start. Each pass calls `main_.WaitAndServe` with a 20 millisecond wait. Condition and body sit on one line, well past the width the surrounding code seems to keep. I wrap the body onto its own indented line under the `while`. I keep it brace-free, because adding braces would be a style choice the nearby code does not obviously make.

This is purely cosmetic. The condition, the timeout, the poll interval and the `ASSERT_TRUE(closing)` that follows all stay exactly as they are, so the test's behavior does not change. I am also tidying `TDownloadRun::DownloadWhat` elsewhere, which is likely what triggered a formatter pass over related files. No new test is needed; the existing one should pass unchanged.